The serve command's resident memory grows with the number of worker threads instead of staying near the result cache's bound, so memory use is hard to predict under load. The service should stay within a small, flat footprint however many places are requested. Separately, the links page should not search the whole gazetteer on every request.

Today the cache of rendered answers is capped by kCacheBytes at 48 MiB, but the allocator gives each thread its own heap. Each heap probably holds on to the memory of that thread's largest render, so resident size follows the thread count rather than the cache bound. I plan to set M_ARENA_MAX to 2 with mallopt in RunServe, before any thread starts, so that all threads share two heaps. Halving the cache to 24u << 20 then brings the total down too. The alternative is to shrink the cache alone, but that does nothing about the per-thread heaps. The mallopt call is glibc-specific, so the build on other platforms still needs a look.

LinksPage scans every place on each request to find the most populous one with a nonzero geonameId. I want to compute that once in LoadServeData and store it as a pointer to a Place inside ServeProgram. The pointer stays valid only while gazetteer.places is not resized after loading, which probably holds but I should confirm. With no eligible place it stays null, and the page keeps falling back to "ID". A test should check that the page links the most populous place, and that the fallback appears when the gazetteer has none.